In the layout editor, the tool buttons for painting values do not show the colour they paint, so a user has to remember which tool gives which square colour. Each tool button should be filled with the same colour its value paints in the grid, leaving the caption readable.

Squares in the layout grid are already drawn in each value's colour, and the existing test checks that a square's pixels come out Red. The tool buttons optTool(1), optTool(3), optTool(4) and optTool(5) are probably plain buttons whose background does not reflect their value. The fix is to give each button the same colour that the grid uses for that value, taken from one shared lookup so the two cannot drift apart. Setting the colours by hand per button would be easy to get out of step.

The test I have in mind grabs each button and samples one pixel near the top-right, at (width − 5, 4). That point should be inside the border and clear of the centred caption, so neither affects it. It expects 1→Red, 3→Olive, 4→White and 5→Maroon. White matters as an edge case: the fill has to be painted for real rather than falling back to the style's default face. Whatever draws the fill also has to survive grab() off-screen.